When a track's equaliser settles into rest, the batched mixer treats the rest as one constant value for the whole batch. It feeds that value into the sums, the per-track channel outputs, the meters and the stored last signal. A real equaliser's rest is not a constant: it keeps moving along its own orbit sample by sample. Renders where tracks rest therefore drift from renders where nothing rests, and the drift is hard to find. A resting track should sound, meter and route the signal its equaliser actually goes on producing, so resting is inaudible.

In this file a resting voice is handled apart from everything else. `chooseSummed` sets it aside into `restVoice`/`restSignal`, with the single value `trackRest[track].output`. `restSums` turns those into a constant per-output offset for each stretch of gains. `sumBlock` and `sumOne` start their sums from that offset rather than zero. `chooseChannels` marks a resting track's channel `kStale` and fills it with the same held value. Peaks come from `restPeaks` (one |signal·gain| per span) or from `followPeaks` with the fixed `rest` argument. `finishVoices` stores `rest.output` as the track's last signal. Every one of these paths assumes the rest is a fixed number for the batch.

That assumption is the cause. The rest is an orbit of the equaliser's state, and each sample has its own value. Holding one number for a whole batch gives a small offset on every resting track, on the mix, on the per-track channels and on the meters. The offset differs from the per-sample path, and it differs again from a render where no track rests. There is a second, smaller difference: resting shares were added before all other voices, not in voice order, so rounding also differed.

I could keep the separate rest lane and just make `restSignal` a per-sample array, but then the summing, channel, peak and last-signal code would all need a second per-sample source. The simpler fix is to give a resting voice a column like any other voice and fill it sample by sample from the rest's orbit. Once a resting voice owns a column, this file has nothing special left to do. `chooseSummed` treats it as a normal summed voice, in voice order. `chooseChannels` points its channel at that column. The sums start from zero again. `followPeaks` reads the column, and without the editor the peaks come from the usual `magnitude` fold. `trackSignal` takes the column's last sample. I can delete `restSums`, `restPeaks` and the `rest` parameters outright.

This depends on work in other places. `takeColumns` must stop skipping resting voices. `planOf` must mark a resting plan as not equalised, so its column falls outside the equalised group and the equaliser does not run over it. `playSilentVoices` has to fill that column from `nextRestSignal` before it skips the resting voice; that skip also keeps the voice from being marked silent, which matters because `kZeroColumn` would throw the orbit away. `checkRest` and `keepOrWake` probably need the track's equaliser, not `trackSignal`, since the orbit now comes from the equaliser's own state. The per-sample mixer path (`restSample`, `voiceSignal`) has to yield the same per-sample value in voice order, so the two paths still agree.

Edge cases to keep in mind. `addsNothing` still drops inaudible voices before any column is taken into the sums. A resting but unheard voice still gets no peak. The `kStale` path now serves only tracks with no voice. The edge samples in `sumOne` must read the column exactly as `sumFour` reads it, so that the stretch boundaries stay bit-identical.

For testing I want a switch in the state that stops any track from resting, so I can render each song both ways and compare. The drum sounds have to be generated with fixed noise, otherwise two renders are not comparable at all. The comparison should report the greatest difference and also the output and sample where it occurs, so any leftover drift can be traced to a block. The test should pin the resting render to the non-resting one within a small bound. It should also confirm that the batched and per-sample mixers still agree exactly.